Printed pages and PDFs do not match what the program computes. A word like "Deerfield" or "fi" can come out with a ligature, so the PDF's text differs from the printed text. Lines the layout condenses to fit a label can run past their box. Calibration offsets and label outlines need to reach the page, outlines only in a preview. Every envelope PDF should get a page of that envelope's own size and carry the document's title, and the next document should go back to Letter. The preview's Print and Close buttons must report the choice back.

Today the renderer draws each placement by setting a substituted QFont on the painter and measuring with QFontMetricsF, so Qt's text shaper decides the glyphs. Kerning is already switched off so the drawn advance matches the reference sum, but shaping can still merge "fi", "fl" or "ffi" into one glyph. After that, the glyphs on paper and the text extracted from the PDF no longer agree with the characters we laid out. Page setup is also thin. applyPageSetup only sets orientation and, when paperSet is true, chooses between Comm10E and Letter. Envelopes of other sizes therefore never get their own page, and a PDF destination does not follow the envelope at all.

I plan to draw each placement as a run of glyphs, one glyph per character, with advances taken from the font's design metrics through QRawFont. Without shaping there can be no ligature, and the advances are the same ones textWidth sums. That matters because the fitting code now condenses text by a stretch factor. With a glyph run I can scale the advances horizontally and the ink stays inside the computed width. Setting a font feature to turn ligatures off would probably still leave the advances to Qt, so I prefer the glyph run. I also turn hinting off, because printed positions should follow the outlines and not snap to a screen grid. Building a QRawFont for every placement would be wasteful, so a small cache keyed on FontSpec keeps one raw font per face, size and style at the device's pixel size, along with the share of the row that lies above the baseline.

Page setup needs to know whether it is writing a PDF. An envelope gets its own page when the destination is a PDF, or when the paper is set to Envelope10. The page size comes from the stock's medium turned upright. If that matches Comm10E I use the named size, otherwise an exact custom size in points. Once a document is done, the next one has to find Letter again, so setup cannot leave the envelope size behind on the printer. Because setup now depends on the document and the destination, the existing Letter test has to call applyPageSetup with the pdf flag before it reads paintRect.

The renderer also has to apply the document's shiftX and shiftY to the ink and draw label outlines only when a preview asks for them. The document's title should go into the PDF's information dictionary. Preview needs to return true for Print and false for Close.

The tests need to pin each of these down. For ligatures, I render "fi", "fl", "ffi" and "Deerfield" whole and again letter by letter at the design advances, at 144 dpi, and require fewer than 5 pixels to differ in grey by more than 100. For condensing, at stretch 1.0, 0.8 and 0.65, the ink must start no more than 0.5 pt left of the box and end no more than 0.5 pt past it, and it must reach within 6 pt of the box's right edge so the text really fills it. For calibration, a shift of 18 pt right and 7.2 pt up must move the ink by those amounts within 0.3. With outlines on, more than 1500 grey pixels must run along the top edge of the first row of Avery 5160 labels, and turning outlines off must leave the ink where the shift put it.

For envelopes, sizes 1, 2, 4 and 6 must give media boxes of 684×297, 468×261, 522×378 and 684×432. Each PDF's title, read back from the UTF-16 string, must be the document's title, and a following full sheet must come out at 612×792. The preview test uses a zero-delay timer to click cmdPreviewPrint or cmdPreviewClose on the visible frmPrintPreview window, then checks what preview returns.